The mapping from C library error numbers to engine statuses sits beside the Windows error table, so only the Windows build turns an errno, or a library message that quotes one, into a specific status such as disk full or access denied. Other platforms need the same mapping so that a failed write or open reports the real cause rather than a generic fallback. A "disk quota exceeded" error should also count as disk full wherever the C library defines it. Windows behaviour, including message matching, must stay as it is.

Right now kErrnoStatuses and statusFromErrno sit in the same file as kWindowsStatuses and GetLastError, and that file probably only builds on Windows. statusFromSystemMessage searches the text for each Windows error's wording first, then for each errno row's wording, and returns the first named status it finds. There is no row for EDQUOT, so a quota failure on POSIX would never become kDiskFull even if the table were available there.

I am moving the errno table and statusFromErrno into this platform-neutral file, next to the allocation-failure wordings, and giving it its own small ErrnoStatus row type instead of reusing ErrorStatus with its unsigned long code. The EDQUOT row goes under #ifdef EDQUOT because Windows' C library has no quotas. For the text search I am adding a neutral helper, errnoStatusNamedIn. It compares against strerror for each row, converted with QString::fromLocal8Bit, case-insensitively, and returns kOk when nothing matches. This means the Windows side can call it after its own table and keep applying its fallback, so the Windows-first order stays the same. Row order becomes part of the contract: when a message names two errors, the earlier row wins. I am noting that in the comment.

The kOk cells are still meaningful. ENOTDIR has no named status, so statusFromErrno gives the fallback for FileRole::Named, and the text search skips it. EISDIR has no status for a new output and falls back the same way. The declarations need to go into a shared header. On the Windows side, the old errnoWording helper may now be unused, and the errno includes may be too. That needs a look so no dead code or warnings are left behind.

Tests should pin down these cases. statusFromErrno maps ENOSPC, EACCES and ENOENT correctly for each role, and ENOENT gives kFileNotFound versus kFolderMissing depending on role. EDQUOT gives kDiskFull where it is defined. ENOTDIR with Named, and an unknown errno, both return the fallback. A message containing the strerror text of ENOSPC, in any case, yields kDiskFull. A message naming both ENOSPC and EACCES yields kDiskFull. Unrelated text yields kOk.